The level checker describes the same problem in different words depending on the kind of file. A UTF-8 byte order mark is reported as "begins with a byte order mark" in text files, "starts with a UTF-8 byte order mark" in maps and entity lists, and in other phrasings for actor definitions and scripts. A FIFO is reported as "not a regular file" in a differently worded sentence each time. Level authors should see one consistent message for each problem, naming the bytes and ending with the same advice. Each test file for the checker should also stop repeating its own fixture and helper code.

Right now each checker test file builds its own parameterized fixture. Here it is CheckLevelScripts, which derives from cryotest::GameFixture and WithParamInterface<LevelCase>. It has one TEST_P that calls cryotest::checkLevelCase, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.label into the test name. The actor, map and entity-list files repeat the same three pieces under other names. The script file also has a private InFolder class that switches the working directory for runInLevel. It has an isFifo helper built on lstat, while the actor file has one built on stat. Meanwhile the map and entity tests already call l.isFifo on SmallLevel.

The real need is the wording. The checker's byte order mark messages grew up separately for each file kind. The script message says the game "does not read" the mark. The text-file message lacks the byte values. The map and entity messages say "starts with" and "save the file". I want one frame for all of them: "the file begins with a UTF-8 byte order mark (bytes EF BB BF): <what the game does with it>; save it as UTF-8 without BOM, or as ASCII". For scripts, the consequence should be concrete: the compiler takes the mark's first byte for the illegal character it reports on line 1, which is the '\xef' error the game prints. The FIFO messages get the same treatment: "cannot be read: it is a FIFO, which the game opens <when> and then waits on forever". The checker's message-producing code has to change along with these expectations, and I still need to look at every place it builds these strings.

Since I am editing every checker test file for the strings anyway, this is the moment to fold the duplicated scaffolding into the shared test support. I will use one LevelCaseTest fixture, a caseName namer, InFolder in cryotest, and SmallLevel::isFifo everywhere. I could keep per-file fixtures and only fix the strings, but four copies of identical fixtures and two FIFO checks that already disagree (lstat here, stat in the actor file) are exactly how the messages drifted apart. Before I drop the local lstat version, I need to check whether SmallLevel::isFifo uses lstat or stat. The script cases only need to confirm that a FIFO sits at the path without opening it, so either works unless a symlink is involved.

With all files instantiating the same LevelCaseTest, the instantiation prefix is the only thing that keeps their names apart. The prefix "Levels" is too vague next to ActorFiles, Maps and the entity list's prefix, so the script cases become LevelScripts. Full test names change from Levels/CheckLevelScripts.* to LevelScripts/LevelCaseTest.*, so any gtest filters or scripts that match the old names probably need a look. Duplicate labels within one file would still collide under caseName, just as they did with the lambda.

The behaviour checks stay as they are. The FIFO cases must still only inspect the path, never open it, or the test hangs the way the game does. The text-file BOM cases still expect the three bytes to be printed at the head of the first line. In the long-line case, the checker still reports 197 characters with only 196 shown.

The tests should pin each new message exactly. That covers the BOM messages for text files, scripts, maps, entity lists and actor definitions, and the FIFO messages for actors, maps and the entity list. They should also keep the paired game-behaviour checks (the compiler's "Illegal character" output, the lines shown) so every claimed consequence stays tied to what the game actually does.